The login page says a user name or password may be up to 256 characters, and the form's maxlength counts characters. The server and the passwd command, though, count bytes. A name made of 256 accented letters fits the form and can be created in a UTF-8 world, yet its login fails as a wrong login because it is longer than 256 bytes. The limit should count characters everywhere: in the login check, in the passwd command's checks and messages, and in the refilled form field.

Today TWebUnit::Login accepts a name or password only if its .size() is at most kMaxLoginField, which is 256. The passwd command's checkUserName and runPasswd compare byte sizes against kMaxField the same way and report "longer than 256 bytes". pageTextCut cuts the refilled name with cutLen at a byte budget. Under UTF-8 these byte counts disagree with the browser's maxlength, which counts characters. So a name of 256 two-byte letters is typed in full but rejected on the server as a wrong login.

I want one small helper that counts UTF-8 characters by skipping continuation bytes (those where (c & 0xC0) == 0x80). Login and passwd would both call it. pageTextCut would walk the string and stop at the start byte of character maxChars+1, so a cut never splits a character. I prefer this over simply raising the byte limit: a byte limit would let too few wide characters through or too many ASCII ones. Counting lead bytes on ill-formed input gives only a rough count, but passwd already rejects names that are not valid UTF-8. The passwd messages should say "characters" and the comments should note the unit.

In the bad-input test, a name of 256 "ü" (512 bytes) must now sign in, and 257 of them must fail with the usual error. loginCount should therefore end at 1. Users.txt is rewritten quickly, perhaps within the same timestamp, so I reset WebUnit->UserFileAge to 0 after each write to force a reload. The existing 300-byte cases and the single-line log checks stay as they are.